Find Meter only tries the serial ports the computer lists. It ignores the device shown in the settings window's device box, whether chosen or typed in without pressing Enter. A meter on a port the system does not list, such as a pseudo-terminal, can never be found. Find Meter should try the device the window shows first.

Today the CmdFindMeter handler captures only m_user.port and passes it to m_findMeter. The finder then builds its candidates from the catalogue alone. Whatever ComboDevice displays never reaches it. I want frmSet to pass along the device it shows, so the MeterFinder signature gains a shown argument. The settings page can then put that device at the head of the candidates through SerialPorts::namedFirst. Working out "shown" is the subtle part. If the current index's item text still equals the current text, the user has picked a listed entry. Then I use its item data, which holds the real device and is probably empty for the default. Otherwise the user has typed something, possibly without Enter, so I take currentText() trimmed.

The finder type changes, so the page that builds frmSet and the test rig's lambda both have to take the extra argument. The test should click Find Meter several times and record the first candidate each time. The first click should give /dev/ttyUSB0. The second, after the meter has been taken on /dev/ttyACM0, should give that device. A third, after typing " /dev/pts/7 " with spaces, should give /dev/pts/7, which proves the text is trimmed and used even though Enter was never pressed.